The destination tests extract through a helper from the download-batch code, not through the archive's own extraction settings. They should drive extraction the way a caller does: everything selected, into the base folder, keeping folder names and overwriting. Then they test the real extraction path and stop depending on an unrelated module.

Right now the fixture's extract() hands the zip and the base folder to batch::extractAll. That is the only thing the test pulls from batch/download_batch.h. Whatever options that helper sets stay hidden from these tests, even though the tests are about where files land: new names written directly, existing files replaced whole, nothing written through links. I want the fixture to spell out the request itself. It adds a "*.*" entry to FSpecArgs, sets the base with setExtrBaseDir, adds ExtrDirNames and ExtrOverWrite to ExtrOptions, and calls ExtractFiles. The overwrite option matters because several cases replace a file that already exists, and directory names matter for nested entries.

One thing still needs a look. I should confirm that "*.*" really selects every entry through selected(), including names with no dot. If it doesn't, some cases would pass only because nothing got extracted. Once the include is gone, the test no longer depends on the batch header at all. The assertions stay as they are. They should still pin down final contents, that no temporary files are left, and that links are untouched.